The HTML builder still reports META tags, BGSOUND and include directives through its own OnMeta, OnSound and OnInclude callbacks, each fired with the document's Owner as sender. Everything else the document needs from its surroundings now goes to the viewer that hosts it: pictures, form submits, object clicks, control focus, background changes and animation. These three should go the same way, to the host of the document being built. Then one object answers all of a document's requests, and no one has to wire separate callbacks on the builder.

Today, begin installs a scanner include handler only when OnInclude is set. The handler calls OnInclude with Master->Owner as sender. The BGSOUND and META cases in buildBody do their attribute work only when OnSound or OnMeta is set. The viewer already routes pictures, events and controls through a document host that the section list holds, so the builder's std::function members are the last separate route. I'll remove OnMeta, OnSound and OnInclude along with their TMetaType, TSoundType and TIncludeType aliases, and send the three through list.Host() / Master->Host().

The include handler costs scanner work, so it should not always be installed. I'll keep the choice in begin and have it ask the host whether it takes includes, in the same style as TakesScripts. If it does, the lambda forwards straight to the host's include method, and if not, the handler is null as before. META and BGSOUND are different: they always go to the host, and the host decides what to do. BGSOUND still reports only when SRC is present, with LOOP defaulting to 1 and terminate always false. META still passes an empty string for each missing attribute. The META case needs its own braces because the lambda is declared inside the case.

Other things must change too: the host interface needs the meta, sound and include methods, and any code that set the old builder fields has to move onto the host. That code still needs a look. Tests should check three things. A host that declines includes leaves the comment alone and is not called. Without SRC, BGSOUND produces no call. META passes empty strings for absent attributes.